The benchmark or test that fills the book window's grid with a year of rows (1000 employees by 365 days) builds every row as its own strings, collects them all in one big list, and hands the list over at the end. That is not how the book window itself loads. The fixture should load the grid the way the window does, so that what it measures and checks matches real use.

Today bookGrid builds each row as a QStringList and appends it to a QList<QStringList> reserved for kEmployees * kDays rows. It then passes the whole list to setRows on the grid's list model. So the fixture holds every value as a string of its own, all at once, before the model sees any of them. The book window instead hands each row to the list model as it is made, and each column keeps its values once. A fixture that goes the old way probably measures memory and time on a path the window does not take.

So I take the model from gridtoolbar::listModel(grid) up front. I call beginLoad, then appendRow for each row inside the loop, and endLoad once after it. I drop the big list. The rows themselves stay exactly as they are, including the empty note on most rows. This rests on the column store telling values apart by their bytes and length. The store's tests should pin that down: zero bytes, the empty value, values of seven, eight and nine bytes with one beginning, and long values that differ only at the start or the end. Each cell should read back unchanged, and cells should share a value exactly when their bytes are equal.